The conversion from a parsed wave's format record to the audio library's buffer format is written out field by field in two places: the sound loader and the fuzz target. If these copies drift apart, the fuzzer stops exercising what the player really does. There should be one shared conversion that both use.

Today SoundLoadWave and the LLVMFuzzerTestOneInput harness each build a qraudio_format from wave.format with an identical designated initializer. The fields mapped are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The trailing extra-size word in the record is ignored, which fits the header's note that PCM playback ignores it. Nothing enforces that the two copies stay the same, and the fuzzer is only useful if it builds buffers exactly as the loader does.

I'll put a constexpr conversion taking a WaveFormatRecord next to ReadWaveImage in the wave header, and have that header include the qraudio platform header. That couples the parser header to the audio library, but both callers already use both, and a separate header for one function seems excessive. Both call sites then reduce to a single call. A test could check that every field of a hand-built record lands in the matching qraudio_format field. The extra-size word, which has no counterpart in the initializer, should not affect the result.